The snapshot renderer picks its own light and dark look. It sets a Fusion style and a hand-written dark palette in a private helper. The running app gets its appearance elsewhere, so the rendered screenshots can drift from what users actually see whenever either side is touched. The snapshots should be drawn with exactly the same palette the app uses for each colour scheme. That keeps the images a faithful record of the real light and dark appearance, with a single definition of those colours.

Right now the render loop runs `useAppearance(dark)` for each of light and dark. That helper forces the Fusion style and starts from its standard palette. For dark it overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText with fixed colours, then sets that as the application palette. Its comment calls it "the one place the look of each appearance is chosen". It is only the one place for the snapshot tool, though, so the app's real look and the snapshots can diverge without anyone noticing.

I want a single shared source. An `AppPalette` component in OrviaMenu takes a `ColorScheme` value, `light` or `dark`, and applies the matching style and palette, and both the app and this renderer call it. I could keep the local helper and copy colours over to stay in step, but that is exactly the duplication causing the risk. So the helper goes away, along with the QStyle and QStyleFactory includes it needed, and the loop calls `AppPalette::apply(dark ? ColorScheme::dark : ColorScheme::light)`. `appearanceName` still labels the output files by the bool, and the Models are still rebuilt after each apply so every view picks up the fresh palette.

`AppPalette` must do everything the removed helper did, setting the style as well as the palette, or light snapshots may come out in the platform style. The app's startup path also probably needs to switch to it. A test should apply each scheme and check that the resulting application palette, at least Window, Text and Highlight, matches what the running app gets. The existing snapshot output should still render for both appearances.